The DPEngine test for a single section with one highlight has a wrong comment about which starts cover the highlight. Its name says the earliest start wins ties, but jitter actually decides the result. It also only checks that Solve agrees with the arg-max of the local scores, so a wrong scoring rule could still pass. The test should pin the exact expected start, with the reasoning written out.

With p = Flat({2}, 10) the section is 2 ticks long. The highlight from 1.0 s to 1.25 s is tick 4 at kTickLength 0.25, so a = 4 and b = 5. AddHighlightScores credits starts a − len through b − 1, which is starts 2, 3 and 4, not "starts 2 and 3". Each gets 2.5 plus sin(n·π/w), with w = b − a + len = 3 and n counted from 0 at start 2. Start 2 therefore gains 2.5, while starts 3 and 4 both gain 2.5 + sin(π/3), which equals 2.5 + sin(2π/3). The highlight term alone ties 3 and 4, and the tick jitter breaks that tie. The jitter is crt::rand() × 0.01 / 32767 per tick. By my working, seed 1 draws 26500 at tick 3 and 19169 at tick 4, so start 3 should win, and "earliest on ties" is not what is being tested.

I'll rename the test and rewrite the comment with this arithmetic. I'll assert both starts == {3} and that the local-score arg-max is 3. Then a change to the highlight window, the sine phase or the jitter source breaks the test, instead of Solve and ComputeLocalScores drifting together unnoticed. Tie-breaking stays covered by TiesKeepTheEarliestPredecessor.